The login time-out on the TCP link counts timer ticks and nothing else. On a busy machine the ticks arrive late, so a login that is never accepted can hang on well past its intended five seconds. The login should end on time by the real clock, even when ticks are delayed, and it should still report why it failed.

Today beginLogin sets TimeOutClientSocket to kLoginTicks, and TimertcpTimer decrements it once per tick. When it reaches zero while SocketStatus_ is still below Query, the timer calls linkDown, with "the login was not accepted in time" or "no connection in time" depending on the socket state, and then calls KillSocket. Because the budget is only a tick count, late ticks stretch the login. I will keep the tick count and add a deadline taken from rt_.clock.monotonicMs() at beginLogin: now plus kLoginTicks times Timertcp.interval(). This goes in a new member, loginDeadlineMs_, in the header. Dropping the counter in favour of the clock alone would change more than this needs, since other code may read TimeOutClientSocket.

On each tick, if the counter is still above zero after the decrement but the deadline has passed, I force it to zero. Both routes then reach the same check on SocketStatus_ < Query, so the cause is still reported before the kill. A login that reached Query is left alone, exactly as before. The test should run a login, deliver fewer ticks than the budget and check that the timer is still active, then advance the fake clock by 5000 ms. A single tick should then stop Timertcp and leave the status at AwaitChallenge.